Building with g++ 12 at -O2 gives a false array-bounds warning inside splitPages, where each rebuilt Ogg page is assembled. The warning breaks warning-free or -Werror builds. Make the build clean without changing the bytes produced for each page.

In splitPages, each new page starts as a vector built from the 27-byte header copied out of b at p.offset. Byte 26 is then set to the segment count, to − from. After that the code appends the lacing values from lacing[from..to) and then the body bytes that follow from body. Because the vector starts at exactly header size and grows through later inserts, g++ 12 at -O2 follows the reallocation path and reports an out-of-bounds access that cannot happen.

The final size is known ahead of time: 27 header bytes, plus to − from lacing bytes, plus the summed lacing sizes already in size. So I create an empty vector, reserve that total, and insert the header. This quiets the warning, avoids repeated reallocations, and leaves the page contents the same. I prefer this to a pragma or disabling the warning for the whole build. Writing to page[26] stays valid because the header insert comes first. A comment will explain why the reserve is there. Existing splitting tests should still give byte-identical pages. What matters is a clean build with g++ 12 at -O2.